The word info panel is a separate framed tool window that stays on top of everything, even other applications' windows. It sits wherever it was put instead of near the word being described. It should show up beside the pointed-at word, or the word with the keyboard focus, without covering it. It should never catch clicks and should disappear when the user switches to another application.

Today InfoPanel is built as a Qt::Tool window with Qt::WindowStaysOnTopHint, so it carries a frame and floats above every application. showWord only resizes it by the wider field's change and deliberately leaves its place on screen alone. With keyboard focus now moving between words, a panel parked in one spot is even less useful. I'll make it a frameless Qt::ToolTip window that is transparent for mouse events, so clicks reach the words beneath. It hides on applicationStateChanged whenever the state is not active. Without a frame it needs tooltip palette roles and a thin Mid-coloured border drawn in paintEvent.

Placement goes into a pure function, infoPanelPosition(available, panelSize, target), so it can be tested without a screen. The panel goes gap pixels below the target. If it would run past the bottom of the available area, it goes above the target instead. x starts at the target's left edge and is clamped into the area, and y is clamped too. The clamp bounds use std::max so a panel larger than the area still lands at the area's top-left. placeBeside picks the screen under the target's centre, falls back to the widget's own screen, and does nothing if there is none. The older top-right tests no longer describe this rule and need replacing. New tests should pin down the below case, the flip above, a right-edge pull left, and an oversized panel. The callers in the views still need a look to pass the pointer's spot or the focused word's rectangle.